Each Z-bus sensor model (ZSA through ZSL) decodes incoming data and encodes its reply in its own hand-written pair of routines. The bit positions, widths and scalings are written out twice, once for reading and once for writing, so the two can drift apart. The machine's bit-field functions also keep a separate copy of the same field logic. I want each sensor's layout stated once, with decoding and encoding both driven by that single description and shared with the bit-field functions. Sensor behaviour on the bus must stay the same.

Today every sensor subclass (A, B, C, D, E, F, G, H, J and L) overrides dispatchMessage and transmitState. dispatchMessage pulls values out of the data with word(), masks and shifts, then calls setInt, setFloat or setList. transmitState builds a word with BitField::put at the same positions and calls sendWord with a byte count. In ZBusSensorA, for example, "F" is read as the low 14 bits of word 0 and "IN" as d[1] >> 6, and is written back with put at 0/14 and 14/2, sending 2 bytes. ZBusSensorB scales the 16-bit word by 6.25/256 on the way in and by the inverse, clamped with toRaw to 0..0xFFFF, on the way out. The layout is the same on both sides, but it is stated twice in different notations.

That duplication is the real problem. The read side uses byte shifts such as (d[1] >> 4) & 3, and the write side uses bit positions such as put(w, 12, 2, ...), so a mismatch is easy to miss. ZBusSensorC puts IN2 at 14 and IN3 at 12, the same positions and order it reads them from as d[1] >> 6 and (d[1] >> 4) & 3. The order is consistent but hard to check by eye. BitFieldFunction carries its own Field struct, its own fieldValue and setFieldValue, and its own loop, so it is the same idea implemented a second time.

I'll move the field list into a shared BitFieldTable. BitFieldFunction will hold one instead of its QVector<Field>, and its test will call BitFieldTable::fieldValue. ZBusSensor will hold a table too. Two helpers, addSensorField and addScaledSensorField, will register the parameter and its field in one call, using the index parameters().size() - 1. ZBusSensor then needs only one dispatchMessage, which decodes the ZBusMessage::DataSize bytes, and one transmitState, which encodes from zero and sends byteLength() bytes. The alternative is to keep the per-class overrides and only tidy them. That would leave the double description in place, and it would keep the sensors apart from the function code that already solves the same problem.

Not every sensor fits the pattern. The slewing sensor ZSK probably decodes something that is not a plain scaling, so I'll leave it free to keep its own overrides. I'll also keep word(), sendWord and the typed accessors for it, with a comment saying so. Fields with signed or otherwise unusual raw forms take an encoding argument that defaults to LowBits. I need to check each sensor against the encodings the table offers before I drop its hand-written code.

Several details need care. The number of bytes sent now comes from byteLength(). It has to match the counts each old transmitState passed to sendWord, or the tool would send a different frame length. Scaled fields have to clamp the way toRaw did, so an out-of-range pressure saturates instead of wrapping. ZSC's angle is masked to 15 bits under a 1-bit input in the top bit of word 2. Both have to land as separate fields with exactly those widths. Reading from DataSize bytes is fine for the short sensors, because unused bytes are simply ignored.

Tests should check, for each converted sensor, that a known frame decodes to the same values the old code gave. They should also check that transmitState sends the same bytes and the same length for the same parameter values. A round trip through encode and decode should be the identity for representable values. Clamping at the ends of a scaled field needs its own case. The existing BitFieldFunction demo-controller test should pass unchanged apart from the call moving to BitFieldTable::fieldValue.